Importing a very large MIDI file and then writing it out as a track document uses too much memory. The import holds every layer's notes for the whole file at once, and then the writer turns all of them into text. On big inputs the peak is set by the notes and the text together. I want a way to ask the import to produce each layer's text as it goes, so the full set of notes is never in memory at the same time. The written document must be byte-for-byte the same however the import is run, and existing callers must keep working.

Today `song_from_midi` scans tracks in windows on several workers, each with its own `TrackScan`. `scan_track` runs the scan, moves the notes out with `take_notes()`, optionally passes them through `extract_motifs`, and leaves them in `TrackOutcome::notes`. The merge then moves them into `song.layers`. Every layer's notes live until the document is written, so the writer's text is added on top of the whole file's notes. Each scan also starts a track with `notes_ = {}` and reserves again from the chunk size, so memory is freed and touched again on every track.

The fix is to serialize each layer on the worker thread that scanned it. I replace the `threads` parameter with an `ImportOptions` struct holding `threads` and `write_layers`. When `write_layers` is set, `scan_track` builds a temporary `song::Layer` from the scan's notes and motif instances and calls `multisong::serialize_layer` into a string. That string goes in a new `TrackOutcome::body`. The notes go back to the scan, so their list is reused by the next track rather than kept. The merge pushes the optional body into `MidiImport::layer_bodies` in entry order. The layer entry itself stays in the document, named and holding its motif instances but no notes. The name can stay out of the body because the body does not contain it, and only the file-order merge knows it.

For the list to be lent and returned, `TrackScan` needs a `notes()` accessor, and `reset` has to use `clear()` so the capacity carries over. The shrink-to-fit step moves out of `run` and into `take_notes()`, so it only happens when notes are actually kept. I also reserve the body string from the note and instance counts, which avoids regrowing it by doubling. When a worker runs out of tracks it swaps its list away so the memory is released while other workers are still scanning.

I considered the obvious alternative of writing bodies in the merge loop. That still holds a whole window of notes at once and serializes on a single thread. Doing it per worker keeps both the memory saving and the parallelism.

There are a few edge cases. The last track chunk is never written here, because nothing follows it before the import ends, and a writer can stream that layer in pieces instead. That is why the condition is `chunk + 1 < framed->chunks.size()`, and why `serialize_layer` gets an overload that takes a drain. A track with no notes and no instances returns before building a body, so the merge still skips it. The merge's skip condition must also check `!track.body`, because a written layer has an empty `notes`. The writer has to accept `layer_bodies` and use a body in place of serializing that entry. I need to confirm that `header_format::write_document` does this. `serialize_layer` writes notes sorted by start without reordering the list, so writing the notes early gives the same text.

The threads test should loop over both `write_layers` values as well as the thread counts. Every combination must produce text and warnings identical to the single-threaded run without written layers. With `write_layers`, there must be exactly one `layer_bodies` entry per layer, the first must be present, and every layer with a body must have no notes. Without it, `layer_bodies` must be empty.